When a volume preserve fails partway, for example because a folder already sits where a copied file should go, we need assurance that the failure is contained. It should not leave a half-written temporary next to the destination, and it should not keep a file descriptor open. The error should name the source, the destination and the OS reason. Leaked descriptors and stray files build up in long-running processes and clutter the log directory.

`preserve_volumes` already has a test showing it replaces an existing destination and leaves no temporaries on the success path. Nothing pins down the failure path. A copy probably opens the source and a temporary beside the destination, then renames it into place. If that step fails, an early exit could skip closing a handle or removing the temporary, and no current test would notice. I will provoke the failure by creating `c/a.txt/inside` in the log directory before preserving a source that contains `a.txt`. The destination `c/a.txt` is then a non-empty folder, and writing a file there must fail with EISDIR. A sibling `sub/b.txt` gives a second entry alongside the failing one.

To catch leaks I count entries in `/proc/self/fd` before and after the call. The iterator holds its own descriptor while it runs, but it does so in both counts, so the comparison stays fair. This ties the test to Linux, which is acceptable here. The same helper goes into the directory-creation tests for the same kind of check. The test pins three things. The descriptor count must be unchanged. There must be exactly one error, "Volume preserve failed: failed to preserve '<src>' to '<dst>': [Errno 21] Is a directory: '<dst>'". The log tree must hold only `c/`, the pre-existing `c/a.txt/` and `c/a.txt/inside/`, and `c/sub/` with `c/sub/b.txt`, with no temporary file anywhere. If the code fails any of these, I fix the cleanup there.